Reading back a variable value below 10 in magnitude is slower than it needs to be. Every read divides by a million, and this is the common case on a hot path. Make this case cheaper while keeping every result bit-identical to what is returned today.

Right now ReadBackVariable always forms `rounded` as millionths / 1e6 in double, then narrows it to float. Only then does it branch: below 1e7 millionths it takes rounded + 0.0f, otherwise it goes through ReadBackRounded, and either way the no-value check follows. The division is the costly part. In the small-magnitude branch nothing else happens but the finiteness and no-value checks, so I can move that branch ahead of the division and compute millionths * 1e-6 there.

A product is only valid if it rounds to the same single as the quotient for every integer m with |m| < 1e7. That isn't self-evident, so the test belowTenReadsBackItself should check it for each m it sweeps. The + 0.0f stays to turn -0 into 0. The isfinite check can't fire in this range, so skipping it loses nothing. Valid is always true there, which rests on no value below 10 having a no-value magnitude. Large values keep the division and behave as before. A sine-only benchmark would give a floor to compare sin(x) against.